The trends window can plot monitored values, but there is no way to get the data or the chart out of it. Users want to save the visible points as a CSV file for analysis elsewhere. They also want to save the chart as a PNG image and, when the build has SVG support, as an SVG image, so it can go into reports.

Today the trends window only renders the curve. The existing test checks that a blue curve gets drawn and counts its pixels. Nothing writes the plotted points or the rendered chart anywhere. I am adding two public methods on the window, ExportCsv and ExportPicture, each taking a file path and returning success. Returning a bool, instead of opening a dialog inside the method, keeps them testable. The UI buttons can open a file dialog and call them. ExportPicture picks the format from the file extension: PNG goes through QImage, and SVG only when QtSvg is available. That means a PROTMON_HAVE_SVG define from the build system, plus linking QtSvg conditionally. I still need to check the CMake setup for that.

The CSV should write a header line, then one row per visible point, and end with a trailing newline. The test pins this down: splitting on '\n' must give 1 + 40 + 1 pieces. The first data row must read exactly "02 r000 Output frequency [Hz],1,0.002,50,Hz,". That row holds the series label, a numeric column I still need to confirm against the sample data, the time, the value and the unit, with an empty last field. So the column order and number formatting have to be stable. For the images, the test only checks that each export returns true, that the PNG loads back and that the SVG contains "<svg". All files go in a QTemporaryDir so nothing is left behind.